When a public key check fails, the log text repeats key or signature text that the service sent. If that text holds a line break, it can start what looks like a separate log line, such as a fake "ERROR:" entry. Log texts should show such breaks escaped on one line.

Today VerificationError::LogText returns Error() unchanged unless the kind is kInvalidKey and held is longer than 12 characters. In that case it returns "Failed to verify signature=" plus the first 12 characters of held plus "...". Both paths put service-supplied text straight into the log, so a "\n" or "\r\n" in held comes out as a real line break. The client's error-status path has the same need. I'll run both LogText paths through the log formatter's peer-text escaping, which means including log/formatter.h. I'll also add client test cases checking that a 418 message with line breaks is logged escaped.

I escape after truncation, so the 12-character cut still counts raw characters. The "..." and the fixed prefix stay outside the escaping. For "sig\r\nERROR: forged line" the cut keeps "sig\r\nERROR: ", and the result should read sig\r\nERROR: ... with the breaks written as literal escapes. The expired-key case escapes the whole Error() text. The test should pin both exact strings.